Several standard controls are missing behaviour that ported VCL-style forms rely on. A label's '&' is silently dropped: nothing is underlined, and Alt with that letter does not move focus anywhere, so keyboard users cannot jump to the field a label names. A memo always hands Tab to the next control, so tab characters cannot be typed, and code cannot read or set its selection. A combo box's drop-down list cannot be opened or closed from code. Forms should be able to use ShowAccelChar and FocusControl on labels, WantTabs, SelStart and SelLength on memos, and DroppedDown on combo boxes, as in Delphi.

Today TLabel has only Caption, Alignment, WordWrap and Transparent. The Qt label peer sends the caption through AccelFree, which removes a lone '&' and turns "&&" into one '&'. Nothing is underlined, and there is nothing the accelerator could lead to. TMemo has Lines, ReadOnly, WordWrap and ScrollBars, but it cannot take a Tab and it has no selection API. TComboBox has no way to open its list from code. So the gap is missing model surface, not faulty logic.

For the label I am adding ShowAccelChar, which defaults to true as in Delphi, and a FocusControl pointer. The peer then builds rich text with the first accelerator character underlined. I considered letting QLabel's buddy mechanism handle '&'. I am not doing that because QLabel only interprets '&' that way when a buddy is set, and ShowAccelChar has to work without a FocusControl too. Because the label holds a raw pointer to another component, it has to override Notification and clear FFocusControl when that control is removed. Without that, a freed edit leaves the pointer dangling. The peer also has to re-apply the text when ShowAccelChar or WordWrap changes, because the rich-text white-space mode depends on wrapping. The hotkey itself, Alt plus the letter focusing FocusControl, still needs wiring in the form's key handling, and that needs a look.

For the memo, WantTabs goes in as a flag that the peer reports through WantsTab and turns into setTabChangesFocus. For SelStart and SelLength I am keeping the convention TRichEdit already uses: positions in Text, with a line break counting as two, CR LF. QPlainTextEdit counts one position per block break, so the conversion has to be shared. That is why the ToCrLf and FromCrLf helpers in the rich edit are giving way to a common SelectionOf. FSelStart and FSelLength keep the values until a peer exists. DroppedDown on the combo box probably maps to showPopup/hidePopup and the view's visibility, which is why QAbstractItemView comes in.

Tests should pin down several cases: "&&" shows a single '&'; only the first accelerator is underlined; a trailing '&' is kept; ShowAccelChar set to false shows the text literally. Freeing the FocusControl control should reset FocusControl to null. On a memo with two lines, setting SelStart just past the first line break should round-trip. WantTabs should decide whether Tab inserts a character or moves focus.